The benchmark can report a process's own CPU time, but not the CPU used by children it has spawned and already waited for. For a station that runs children, this part of the load needs to be measurable while the station is still running.

`proc::CpuSeconds` adds up the scheduler accounting of each task under the process. That covers only the process's own threads. Once a child has been reaped, its CPU time moves into the parent's cutime and cstime fields in /proc/PID/stat. `wait4` gives a total only after the process under test exits, and `getrusage(RUSAGE_CHILDREN)` only covers the caller's own children. So I will read cutime and cstime from stat for any pid. The process name in stat can contain spaces and parentheses, so I split at the last ')'. After that, counting starts at field 3 (state), and fields 16 and 17 get summed. The values are clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The header has to say that the resolution is a tick, not nanoseconds.

If the process is gone, the read gives empty text with no ')', and the function returns nullopt. A stat line cut short just stops the loop and returns whatever was summed so far. `std::stod` would throw on a malformed field, which I accept because the kernel controls the format. The file probably needs `<fstream>`, `<sstream>` and `<unistd.h>`, so that still needs a look. A test should check three things: a pid whose name contains ") " still parses, a child that has been waited for shows up in the sum, and a nonexistent pid gives nullopt.